When the HTML message view is printed to a PDF and a symbolic link already sits under the chosen file name, the printout should land in a fresh file under that name. The file the link points to must never be overwritten. The HTML print path needs a test that holds it to this, as the archive Save As and print-to-file paths now are.

The HTML view test already prints once through the fake dialogs and reads the PDF back with pdfText to check the From and Subject headers. It never checks what happens if something else already exists at dialogs.pdf. Other tests are now getting cases where a link or FIFO is placed under the target name, so the HTML print path should get one too. I will probably also need to look at whether the print code opens the output through the link or replaces it, and adjust that code if it follows the link.

In the test, just before print->trigger(), I write a victim.pdf into the same folder with known bytes and link dialogs.pdf to it. After printing I assert three things: dialogs.prints is still 1, dialogs.pdf is no longer a symlink, and victim.pdf still holds exactly its original bytes. The existing text checks then confirm the new file is a real PDF of the message. I need QFileInfo for the symlink check. Unlike the archive test, this case needs no root, and I skip the FIFO variant here.